`vexa import` has three gaps. It cannot read its CSV data from standard input, so it cannot sit at the end of a pipe. It overwrites an existing output file without asking. When the import fails, it deletes whatever is at the output path, even a file that was there before. When another encoding is asked for, it also leaves a working file with a fixed name next to the output.

Import should accept "-" for the data. It should refuse to replace an existing output unless `--force` is given. A failed run should leave the output path exactly as it was. Messages should name the input and output as the user gave them.

Today `RunImport` uses `csv_path` directly everywhere. With no dictionary, `InferDictionary` reads it. With a dictionary, `ReadHeader` reads it. `WriteCases` then opens it again through `CsvReader`. That means the data is read twice, which a pipe cannot do. On the output side, `WriteFile` writes straight to `out_path` and calls `std::remove` on that path when writing the cases or closing fails. So a failed import over an existing file destroys that file. For a non-UTF-8 encoding, `WriteFile` goes to `IntermediatePath(out_path)`, which is the output path plus ".utf-8.tmp", and `Reencode` then produces the real file from it.

For the input I want one object that turns the given argument into a readable file. The cat and info commands need the same thing, so I'll use the shared `InputFile`: it copies standard input to a file when the argument is "-" and exposes both `path()` and `name()`. I'll split the options into `csv_file`, which is what gets opened, and `csv_path`, which is what messages show. `RunImport` takes the options by value so it can fill both fields from `in`.

All three reads move to `csv_file`, and every `Fail` still uses `csv_path`. With that, an error on piped data names "standard input" rather than some temporary path.

For the output, the obvious extension of the current code is to keep writing in place, remove on failure, and keep the fixed intermediate name. That is exactly what causes the damage, so I'll hand the whole write to `WriteNewFile`. It writes a temporary file beside `out_path`, re-encodes if asked, and renames onto `out_path` only on success.

Because the path `WriteFile` receives may be temporary, every `ReportFailure` on the output side has to name `o.out_path` instead. `WriteCases` no longer needs a path parameter, and the `std::remove` and the "leaves no file" comment go away. Before any of this, `OutputRefusal(o.out_path, ".vexa", o.force)` decides whether writing may proceed. It probably refuses an existing file without force, and it may also weigh the extension; I should check its rules.

Some cases need care. Data and dictionary both given as "-" cannot share one stream, so that has to fail up front, before `InputFile` consumes anything. The equivalence check must compare `csv_file`, the real path, against `out_path`. For piped data that is a temporary copy and will never match, which is fine. A dictionary read from "-" should be reported as "standard input" rather than "-". I also notice `in.Open` runs before the refusal check, so a refused run still copies the pipe first. That is harmless, but worth knowing.

Other files move along with this one. `CopyFile` takes a `FilePair` carrying separate paths and names. `IntermediatePath` and `Reencode` give way to `WriteNewFile` in the copy header. convert gets `--force`, and cat and info adopt `InputFile`. Here I only need `AddForceOption` on the import command and the `file_paths.h` include.

Tests should cover these points:
- Import from "-" produces the same file as import from a path, both with and without `--dict`.
- "-" for both data and dictionary fails with the stated message and writes nothing.
- An existing output is refused without `--force` and replaced with it.
- An import that fails partway, say on a malformed row, leaves a pre-existing output byte-for-byte intact and leaves no stray files in the directory.
- A run with a non-UTF-8 `--encoding` leaves no ".utf-8.tmp" file behind.
- Error messages name the user's output path and "standard input", never a temporary path.